The journal window test checks that windowed rows match a full read in every sort order, but it takes its sort names from the program's own list. If a column is dropped from that list, the test quietly stops covering it and still passes. The test should name every column the journal grid can sort by, so that a missing one shows up as a failure. The single-record reader is also going away from the journal model, so the query test must no longer depend on it.

Right now WindowedRowsAreTheFullReadInEverySortAndFilter loops over JournalSortFields(), the same list the program uses. That makes the check circular. Whatever the program leaves out of its list, the test leaves out too, so a lost sort column can never be caught. I want the test to hold its own expectation. I'll add a list of the names the grid sorts by, written out in the test's anonymous namespace, and loop over that with both ascending and descending: OPERDATE, OPERNUMBER, DESCRIPTION, the sums, the currency, article, project, contragent, account and user descriptions, EDITDATE, ID and OPERTYPE. If the model no longer accepts one of them, or orders rows by it differently from the reference sort, the comparison against the full read fails. A comment should say why the list is spelled out, so nobody later "simplifies" it back to the program's list.

The reference side needs checking. The test sorts a copy of the plain full read for each field, so every name in my list must be one that the reference comparison can order by. Otherwise I'd be testing the helper and not the model. That code probably needs a look for any field it doesn't yet handle.

Separately, the journal model file is losing TJournalRecord and ReadJournalRecord, along with its accessors (Int, Double, Text, IsNull, DescriptionDecoded). So the tail of RowsKeepTheirFieldsAndDecodeDescriptionsWhenShown that read the partly-paid debt record has to go, including the check that an unknown id returns false. The rest of that test still covers fields, plan flags and commission links through the model rows, so no other coverage is lost.